The PNG benchmark still measures the old path. It lays the file out onto the layout canvas with layout_ansi and then exports that canvas, but the PNG should now be the last screen of the file played through the playback renderer, 720 by 400, like the GIF. The benchmark should time that real path, feeding the whole file and then writing its final screen, so the numbers reflect what users actually get.

Right now the PNG benchmark loads the largest corpus file and the console font, then on each iteration calls layout_ansi and export_png on Canvas with canvas_rows. It also reports a "rows" counter taken from canvas_rows. That timing covers the layout renderer. The final picture is now meant to come from the playback renderer instead, so this number no longer describes the real cost. I am inferring that --png now goes through playback; that still needs checking in the CLI code.

I'll rename the benchmark to ExportPngOfTheLastScreen and update its BENCHMARK registration. On each iteration it will call feed_start(AnsiArt), then feed_bytes over LoadBuffer from 0 to load_length, then feed_end. After that it exports playback_screen.cells with playback_rows. That is the same feed path FeedWholeFile already times, so the difference between the two benchmarks gives the export cost. I'm not calling the playback frame stepping here, because only the last screen matters, and feeding everything at once avoids paying for frames nobody looks at.

Once canvas_rows is gone, the "rows" counter goes too. Dropping it is simpler than replacing it with playback_rows, which is probably fixed. The layout_ansi.h include is no longer needed, so it goes. I also need to confirm that export_png accepts the playback cell type and row count the same way it took Canvas. The SkipWithError path for a missing corpus or font stays unchanged, and the temporary PNG is still removed at the end.